Files saved by SolidWorks and some other CAD systems carry upper-case extensions such as ".STEP" and ".IGS". The program's verbs do not accept them and fail on the extension, even though the same file works once it is renamed to lower case. Every verb that reads or writes a model (import, xde, check, export, compare, split, convert, view) should accept an extension in any case. A file written under a name like "COPY.Stp" or "AS1.IGS" should come out in the format that extension names. Users should not have to rename files by hand.

Right now the loader picks the exchanger by comparing the file's extension exactly, so ".STEP" or ".IGS" matches nothing and the verb fails, probably with an error that mentions the extension. I don't want to make Load itself ignore case. The document exchanger and the import commands depend on its exact rule, and changing it under them could alter behaviour I'm not testing here. Instead I'll add LoadIgnoringCase next to Load, compare the extension without regard to case there, and route the program's verbs through it. Export needs the same treatment on the output side: a target name like "AS1.IGS" or "COPY.Stp" has to choose the IGES or STEP writer, not get rejected. I still need to check how export, split, convert and view resolve the output format so each one folds case the same way.

Some cases need care. Mixed case such as ".Stp" should work, not only all upper case. glTF output to ".GLB" should still write the binary form. For convert, the output format is given as "--format STEP", and the converted file appears as "AS1.step" in the out directory. So the written extension comes from the format, not from the input's case, and the test should pin that.

The test runs each command against an upper-case STEP sample, an IGS output and a mixed-case copy. It requires exit code 0 and no "extension" in standard error for every command. It then checks the content of the IGES, STEP copy, GLB and HTML outputs. The IGES file has "S" at column 73 of its start section, meaning offset 72. The STEP copy starts with "ISO-10303-21;". The GLB starts with "glTF". The converted file exists, and the HTML contains "<html". Together these show that the right writer was chosen, not only that a file was created.